Reading the startup INI settings (the Sensitivity and Com groups) and clamping their values happens inline in the application manager's parameter setup. That logic cannot be checked without building the whole manager and its parameter object. I want the reading and clamping of these keys to be usable on their own, so defaults and clamping can be tested directly, while startup behaves exactly as it does today.

Today AppManager::initParams opens a QSettings on p.iniPath and works through the groups in order. It reads the Sensitivity group (xAxisUpper, yAxisLower, yAxisUpper, bandWidth, isTest, isMockData, isFSMode, isChinese) with their defaults. It logs isTest and calls initMockData when isMockData is 1. Then it reads baudRate from the Com group and clamps baudRate, xAxisUpper, yAxisLower and yAxisUpper. The upper clamp depends on the already clamped lower value. All of this writes straight into ParamManager, so checking a default or a clamp means going through the manager.

I'll move this logic into the settings-file namespace next to the existing clamp helpers. It becomes a plain value struct holding the startup keys, filled by one function per group, plus a function that applies the clamps. I'm keeping the group split rather than writing a single "read everything" function. That is because initParams has to keep its order: the isMockData decision and initMockData still come before the Com group is read and before clamping, and the qDebug of isTest stays where it is. applyClamps must clamp yAxisLower before using it for yAxisUpper. bandWidth and the flag keys stay unclamped, as now. The struct itself still needs declaring in the header alongside these functions. Tests should use a temporary INI to pin down each default when a key is missing, each clamp's effect, and the case where yAxisUpper is adjusted against a lower bound that was itself clamped.